The per-transaction path of the servo bus library gets no special treatment from the compiler. This covers reading or writing a register from Python, converting arguments, framing a Feetech read, write, sync read or sync write, and moving bytes through the serial port. The compiler lays these functions out and optimises them exactly like setup, reboot and factory-reset code, which runs rarely. We want the functions on the control loop's per-call path marked as hot, so they are optimised and placed together. Rarely used entry points should stay as they are. Behaviour must not change at all.

The Feetech protocol file has thin wrappers, and each one forwards to Ops. Ping, reboot and factory_reset are probes that run during setup or recovery. The read, write, sync_read and sync_write wrappers run on every control-loop transaction. That is true both of the overloads that build a local bus::Scratch and of the ones that take a caller's Scratch. The same goes for the FeetechProtocolHandler read and write methods, which call Protocol and then maybe sleep for post_delay. Right now none of these carries any hint, so the compiler treats them the same as the one-off probes.

The need here is code layout and optimisation priority, not correctness. A caller at a high control rate goes through the binding's call_register and register_call, then match_fast and the to_int, to_u8 and to_double conversions. From there it reaches these protocol wrappers and finally SerialPort's read_exactly, read_waiting, fill, wait_for and write_all. Those functions are spread across several translation units, and nothing tells the compiler that they matter more than the rest. A hot attribute asks it to optimise them harder and to group them in a hot text section. That should reduce instruction-cache and iTLB pressure along the chain.

I want one shared macro, JOINTBUS_HOT, defined in a small header, bus/hot.hpp, rather than writing the attribute out at each site. A compiler-specific attribute belongs behind a macro that can expand to nothing where it isn't supported. One header also keeps every file consistent. Each touched source file includes bus/hot.hpp directly, so it doesn't depend on some other header pulling it in. I put the marker only on the definitions in the .cpp files and leave the declarations in the headers alone. The attribute affects how the definition is compiled and placed, so the definition is where it belongs. Other approaches are possible: profile-guided optimisation, a linker ordering file, or moving the wrappers inline into the header. All of these are heavier, and they change the build or the public headers rather than just annotating the functions.

The selection is deliberate. In this file I mark all four transfer operations in both Protocol overloads and both FeetechProtocolHandler read/write overloads. I leave ping, reboot and factory_reset unmarked, because they are exactly the cold paths that should stay out of the hot section. In the other files the same rule applies. to_u32 and ids_from stay unmarked, as do the constructor, destructor and dealloc. The helpers small_int and now_ms sit in anonymous namespaces. Marking them is fine, since the attribute works the same on internal-linkage functions.

An edge case is the overload pair where the Scratch-less version constructs a Scratch and calls the other. Both get marked, so whichever one the compiler inlines, the result stays in the hot section. Another concern is whether the macro placement before the return type parses for member functions defined out of line. For a GNU-style attribute in leading position it does. The header still needs a look to confirm the fallback expansion is empty on compilers without the attribute.

No behaviour changes, so a test can't pin down a functional difference. What the existing tests must do is keep passing unchanged: the protocol round-trips, sync read and write framing, post_delay sleeping, and the Python argument errors. A build check on each supported compiler should confirm the macro compiles away cleanly where the attribute is unavailable. If someone wants to verify placement, they can inspect the object file's section names. That belongs in a manual check, not a unit test.